Parameters in Tarvix headers can carry a value shorter than their type code needs, for example an int16 parameter with only one byte. The importer still creates the scalar, filling the missing bytes with zeros, so it reports a made-up number. Such parameters should be left out, and the "incomplete file" box should list them by name. That box should name the header file, not the data file. Code 8, which maps to host type 32, should also read its value as unsigned, as its channels already do, not as signed.

Today the parameter handler checks only that the type code's low byte is between 1 and 13. It then appends a scalar record, copies at most 8 bytes of the value into a zeroed buffer and converts it with RawToDouble. A value shorter than its type is therefore silently zero-extended: one byte 0xFF for an int16 becomes 255, which is no value the file ever stated. RawToDouble also returns 0 for codes with no conversion, and that cannot be told apart from a real zero. Code 8 sign-extends even though TarvixDTyp reports host type 32 for it, and, per the code's new comment, the channels of that code read unsigned.

I check the length against ValueSizeOf(low) before touching the scalar list. A short parameter is recorded in the shortfall under a new heading, "Parameter mit unvollständigem Wert, ausgelassen", with its name, so the name has to be read first. Dropping the parameter is better than zero-padding it, because a padded number looks believable. RawToDouble becomes std::optional<double> and returns nullopt for unknown codes, so the caller skips those parameters instead of inventing 0. Inside the 1–13 range every code converts, so that check is only a guard. Code 8 converts the raw 64 bits as unsigned. The header declaration and its comment change to match, and so does the comment on the shortfall in the import struct.

Since the shortfall can now come from header parameters, the Load traits should pass the header path to IncompleteFileText instead of dataPath. The existing box texts in the tests then expect the header's name. The tests should cover several things. A one-byte int16 is left out and named in the box, while a full two-byte one stays. The P8 value becomes 18446744073709551609, and an all-ones value with code 8 gives 18446744073709551615. Code 14 yields nullopt.